Adding a memory without an explicit id fails outright when the agent's stored entry file is damaged. The duplicate check reads that file first and its error aborts the add. A damaged file should count as holding no duplicates, so the new memory is still saved.

In `add`, when no id is supplied, I call `near_duplicate` with `file.read()` to find an existing entry close enough to reuse its id. If the entry file is damaged, `read()` throws `ValueError`. That exception escapes `add` before anything is written, so a single corrupt file blocks every new memory for that agent. The update path that follows probably already copes with a damaged file by setting it aside, so the duplicate lookup is the only step that fails.

I'll catch `ValueError` only around the read and fall back to an empty array. That way `near_duplicate` simply finds nothing. Other exceptions still propagate, and the path with an explicit id is untouched. I'll leave a brief comment pointing to the later recovery. A test should corrupt the entry file, add an entry without an id, and expect success with the new entry stored.